The file-conflict dialog crowds the "New:" row by adding the source file's name after its facts. This makes the line long and repeats the name the dialog already gives. The message text also wraps into a narrow column. The comparison should read cleanly, with the message at a comfortable width.

Today ConflictDialog's grid puts Facts(q.existingFacts) beside "Existing:". Beside "New:" it puts Facts(q.sourceFacts) followed by an em dash and DisplayName(q.source). The two rows are uneven, and the name probably already appears in the conflict text above. The message label is added with stretch 1, but nothing gives it a minimum width. A word-wrapped label like that can collapse, so the dialog comes out tall and thin. I'm dropping the name from the "New:" row so both rows show facts only. I'm also giving the message label a minimum width of 440. I'm not trying to shorten or elide the name, because the goal is a symmetric comparison.

The same round of work has the progress window show where files come from and where they go. That part lives elsewhere and doesn't touch this dialog. A check should confirm that the "New:" label text equals Facts(q.sourceFacts) exactly, and that conflictText reports a minimumWidth of 440.